Opening a report remotely does nothing useful today. The "open remote" command is not wired to anything. The report window refuses any remote open and shows a "not available yet" hint. Users who keep reports on a server cannot view them in the viewer at all. The main frame should be able to open a remote report, show it like a local one, and handle what follows when the last remote report is closed.

Right now TFrameForm::AbreRel passes ehRemoto through to TEditForm::Open, which bails out with the not-available hint whenever it is set. The abrirRemoto action has no connection. reportClosed always falls through to the assisted-open form's lastReportClosed. I want a FrameRemote helper, owned by the frame and built right after assisAbre_ so it can cooperate with the assisted open. It is a child object rather than a unique_ptr, and it receives the frame and assisAbre_. The menu action goes straight to FrameRemote::AbrirRemoto1Click. Before Open, for remote reports, the frame hands the report its page source via setRemotePages(remote_->takePageSource()). Open then uses the ReportDocument::open overload that takes a name and a source. If no source was handed over, Open returns false without a message, since only this path should produce one.

On close, FrameRemote gets first say. If it reports that it dealt with the last closed report, the assisted form is skipped. Otherwise the existing behaviour stays. I also need to check that search does not hold the whole document across events, since a remote window may close mid-search. The find reader should read page by page through a QPointer and return empty text once the window is gone. Tests should cover: the remote open with and without a source, close routing, and search surviving a window closed between pages.